Scrolling the saved-game list rereads every save's head from the folder on each step, which is wasteful. The list should keep its current listing while nothing could have changed it. It should reread only after the game writes, removes or renames a save, the profile changes, or a description is edited.

The saved-game list is about to stop rereading heads on each scroll step while a change counter stays the same. The counter only advances if every code path that touches the save folder reports the change. In this menu file, RemoveSelected deletes a save, DeleteProfileSaves removes a profile's files in a loop, and RenumberSaves renames files to shift slots. None of them signals anything today. After any of them a cached listing would show stale or missing rows. So each one should call NoteSavesChanged right after its RemoveFile or RenameFile. In the loops that means once per file, which is harmless because the counter only needs to differ. In RemoveSelected I note the change even when RemoveFile fails, so a reread shows the true state either way. SaveGameTo in YGGame gets the same call after a successful write.

I count game actions rather than stat the folder because that keeps scrolling cheap. The trade-off is accepted: a save written from outside the game is not seen until the next counted change. The test should pin down four things. A step after an outside write keeps the old count. A step after NoteSavesChanged picks the new file up. Switching profile rereads. An in-place description edit does not survive a reread.